The poller's PostgreSQL store reads timestamps back as the server renders them, so the text depends on the session's time zone and output format. Times that the poller writes as UTC in the form "YYYY-MM-DDTHH:MM:SSZ" come back in some other shape. A controller's own clock times should read as "YYYY-MM-DD HH:MM:SS". Today, reading values from results is done by helpers private to one source file, so other code that needs to read archive records from the database has to copy them. The planned archive export needs exactly this. Stored times should read back exactly as they were written, and the reading should be shareable.

Today the store's queries select timestamptz columns such as last_ok and started directly. libpq then returns whatever text the server produces for the session's DateStyle and TimeZone. That is usually something like "2024-01-02 03:04:05+00", not the "…T…Z" form the poller writes and compares against. The value helpers Text, Real and Int live in an anonymous namespace in the store's source file, so nothing else can use them. The export of one controller's archive will need to read archive_record rows into ArchiveRow. That struct is moving into its own header, poll/archive_rows.h, and now carries a timeUtc alongside time.

I want the server to format the times itself rather than parse its default output in C++. One function builds the SQL for a timestamptz column: to_char of the column AT TIME ZONE 'UTC', with a literal T and Z quoted in the pattern. The result does not depend on the session zone. A second function does the same for a plain timestamp column holding a controller's clock, with no zone conversion. I move the three value readers into the pg header under the names ColumnText, ColumnReal and ColumnInt. Their NULL handling stays as it is: an empty string or nullopt.

For archive records I want a single place that knows the column order. ArchiveRowColumns returns the select list: circuit, the clock time, the UTC time, the six temperatures, klap and errors. ArchiveRowAt reads a row by those same positions. A query that selects ArchiveRowColumns() first can add columns after it without disturbing the indices. A NULL circuit, klap or errors falls back to 0. NULL temperatures stay nullopt, matching the controller's no-value meaning.

The store's ControllerRecord and RecentReadings queries switch to UtcTextOf and to the shared readers. RecentReadings also casts ok to int so that ColumnInt reads it as a number instead of 't' or 'f'. A test should store a reading and a controller under a session TimeZone other than UTC. It should then check that started, finished and last_ok come back in the exact "YYYY-MM-DDTHH:MM:SSZ" form with the same instant. It should also round-trip an archive record with some NULL temperatures through ArchiveRowColumns and ArchiveRowAt, checking every field. The headers need <cstdlib> for strtod and atoi.